The desktop install test runs lintian on the built package, and lintian leaves some of its temporary files behind in the system temporary folder. Every test run then litters that shared location with leftovers. They should instead land in the test's own work folder, so they are cleaned up along with it.

The Run helper starts a QProcess with merged channels and the inherited environment. It waits up to 240000 ms and returns the exit code and output. The lintian step in DesktopInstall calls it with the pedantic argument list and the package path, so lintian's temporary files go wherever TMPDIR points by default. Some of them stay there after it exits. The test already has a work folder, `work`, so the simple fix is to point lintian's temporary directory at it. That way the leftovers vanish when the test's folder is removed, and I don't have to track down lintian's own cleanup.

I will let Run take an optional QProcessEnvironment, defaulting to empty. It applies the environment only when it is non-empty, so every other caller keeps inheriting the parent environment unchanged. For lintian I start from systemEnvironment() rather than a blank one, because lintian still needs PATH and the rest. On top of that I insert TMPDIR set to work.path(). A good check is that after the test no new lintian temporary entries remain in the system temporary directory. The existing checks on lintian's output stay as they are.